When a removal of background (startup) items moves some items but the trash refuses others, the activity log saves the refusal sentence as finished text. Shown later in another language, it stays in the old one. It should read in the language the log is displayed in. The same holds for cloud-freeing failures.

Today `startupItemsRemovalTask` builds the refused rows' sentence with `refusedRemovalsText`, which returns a plain string with the caller's display names resolved. It records that string with `LocalizedText::verbatim`, so the log keeps it frozen in one language. `refusedRemovalsLog` already composes the same sentence as keys and values, but it always puts "Nessun elemento spostato nel Cestino." in front and names rows only by `Paths::lastPathComponent`. That means the startup path, whose items carry friendlier names, can't use it.

I'll declare a sibling, `refusedRemovalsWords`, that takes the result and an optional name function and returns just the refusal part. It returns an empty text when nothing was refused. `refusedRemovalsLog` then becomes the prefix followed by these words, so its output stays the same. The startup task passes its name lookup, falling back to the last path component. Cases to cover are one refusal with and without a reason, and several refusals joined by `namedRemovalRows`. A test should check that the recorded detail comes out in a second language.